On Windows, opening and reading a file reports failures through the C runtime's errno values, so the message a user sees is coarse and often wrong. Many different system errors are folded into the same few codes, and a folder only reads well because of a separate check after the fact. Failures from opening, reading, seeking and sizing an input file should carry the Windows error code of the call that failed, with the system's own message. Other programs should also stay free to read, write and delete a file while it is open here.

Today InputFile::open calls _wsopen_s with _O_RDONLY, _O_BINARY and _O_NOINHERIT under _SH_DENYNO. If that fails, it asks fs::is_directory and turns a folder into EISDIR, because the runtime reports a folder as EACCES. Any other failure goes out as the runtime's errno. After opening, it uses _fstat64 to take the size and passes st_mode to regular_file_only, which refuses directories, character devices such as "NUL" and "CON", and named pipes. read_some goes through _read, seek through _lseeki64, and bytes_left through _fstat64 and _telli64. Every error other than the file-type refusals leaves as an errno value. By then the runtime has already flattened the system's code into one of a small set of POSIX values, and that loss is the problem. The sibling file-ops and path helpers are moving to system error codes for the same reason, so this file should match them.

I will make the system's own calls and keep the C runtime descriptor only as a container for the handle. InputFile stores an fd, and other code may rely on that. open uses CreateFileW with GENERIC_READ, OPEN_EXISTING and sharing for read, write and delete, and then wraps the handle with _open_osfhandle. A small handle_of helper gets the handle back through _get_osfhandle, so ReadFile, SetFilePointerEx and GetFileSizeEx can work on it. Closing still goes through the descriptor, and that should close the handle as well, but the destructor and move assignment need a look to confirm it. Rewriting InputFile around a raw HANDLE would be more invasive and would pull apart the shared code, which expects a descriptor. The null security attributes keep the handle out of child processes, as _O_NOINHERIT did. The error path becomes system_error_status, which builds a std::system_category error_code for os_error_status.

The type check changes from st_mode to GetFileType. FILE_TYPE_DISK is accepted, character devices and pipes keep their current messages, and anything else is a "special file". A folder never reaches this check, because CreateFileW without backup semantics already refuses it with access denied. So the is_directory detour and the EISDIR mapping go away. A folder will now read as the system's access-denied text, and any test that expects "is a directory" has to change to match.

There are a few edge cases. A path with an embedded NUL would be silently cut short by c_str, so I refuse it first with ERROR_INVALID_NAME. Every failure after CreateFileW has to close the handle: a non-disk type, a failed GetFileSizeEx, or a failed _open_osfhandle. _open_osfhandle sets no system error, so I report ERROR_TOO_MANY_OPEN_FILES, the likely cause. In seek, an offset above INT64_MAX cannot become a LONGLONG, so I return ERROR_NEGATIVE_SEEK in place of EINVAL. A read stays capped at MAX_IO, which is now a DWORD of 1<<30 so that it fits ReadFile's count. bytes_left reads the current position with a zero move from FILE_CURRENT and returns zero when the position is past the end.

The shared file helpers also need to report an overlong name as a Windows code. I add name_too_long_error in file_io_platform, returning ERROR_FILENAME_EXCED_RANGE next to NAME_LIMIT. The POSIX side probably needs a matching definition with ENAMETOOLONG, and its callers need a check. The includes also change: windows.h, cstdint and system_error come in, and share.h, sys/stat.h, algorithm, cerrno and climits go out.

Tests should compare exact error texts against os_error_text of a system_category code. They should cover a missing file, a folder giving access denied, "NUL" still giving the character-device message, a name with NUL giving ERROR_INVALID_NAME, and an overlong name giving ERROR_FILENAME_EXCED_RANGE. Another test should delete or rewrite a file while an InputFile holds it open. The rest should check that size, seek, read_some and bytes_left still agree on a normal file.